Changing the opening-library set ("Changer bibliothèque ouvertures") does not explain itself well when something gets in the way. If the library files are held or an earlier save is still unfinished, the handler just stops, and the user gets no message saying that the set was not loaded and that the white and black library files are untouched. Faults also appear one box at a time. The user should get one clear report that names the set, says that the active libraries were left as they were, and lists every fault from the attempt.

Today the handler opens the dialog and then does everything inline. It takes a GroupLock on program_path(kLibraryJournal), calls library_files_locked and then finish_library_saves, and reads both members of the chosen set. If a read fails it shows that fault at once with show_error_box. It then saves both active libraries through save_libraries and updates the in-memory lines. When the lock check or the finish of a pending save fails, the handler returns early, and whatever those helpers report has no link to the set the user picked. The messages come out as separate boxes, and each step has its own early return.

I want to move the work into a helper in the anonymous namespace, switch_to_set, that takes the chosen file name and a LibraryBoxes collector. It returns false at the first failure. The handler builds the collector, calls the helper, and calls show_library_boxes once at the end. The lock becomes library_journal(). The lock check and the pending-save finish become a single library_files_ready call. That call gets a context line built from file_name_of(base), "n'est pas chargé", and both kWhiteLibraryFile and kBlackLibraryFile "ne sont pas modifiés", so a blocked switch tells the user exactly what did not happen. Read faults are pushed into the boxes, and save_libraries now takes the boxes too. The startup load of the opening lists goes the same way, and that is why I am not keeping show_error_box here: both paths should report through the one collector. The error_box include goes, and file_reading comes in for file_name_of.

The ordering has to stay the same. Both set members are read before anything is written, and both active files are saved as one group under the lock. set_library_lines runs only after the save succeeds, so a failed read or save leaves memory and disk as they were. The lock must be held for the whole read–save–update sequence, so it lives for the full body of the helper. The early return on missing Form2 or Form3, and on a cancelled dialog, stays before any lock is taken.

A test should pin down three things. First, a set whose white or black member cannot be read writes neither active file and produces a single report. Second, a held journal or an unfinishable pending save yields the "n'est pas chargé" context and leaves both files untouched. Third, a successful switch replaces both files and the lists together. The signatures of save_libraries and library_files_ready still need checking against this call.